The keyboard translation header owns the KeyEvent and KeyMessage types that the platform layer fills in, and it draws key codes from the display layer. The platform should own the event it produces, and key codes should live in a layer above the display. Then platform code can build key events without pulling in keyboard-translation rules, and key codes stop depending on the display.

Today this header defines KeyMessage (KeyDown, KeyUp, Character, SystemKeyDown) and the KeyEvent struct itself. That struct is the raw data the platform reads from a keyboard message: virtual key or character, key_data bits, key name, modifier states, and the escape_on_release quirk. So the platform has to include the translator to describe its own input. I'll move both types unchanged into platform/events.h and have this header include it. Existing users, such as the keyboard fuzzer that fills event.message, key, key_data and key_name, then still compile through this include. Re-exporting like this is simpler than editing every includer.

Key codes move from display/key_codes.h to view/key_codes.h. That means the key-target header, the bindings code and its header comment, the tests and the fuzzers all need their includes switched. I should grep for any remaining display/key_codes.h. Tests need no new behavior. The existing key-binding and keyboard tests should still build and pass, and the fuzzers should still construct KeyEvent the same way.